A dividend is booked one day early. When the engine advances to a dividend's day, the amount goes into the previous day's ledger epoch. The day before the ex-date then shows the dividend in the Dividend history and in equity, even though that day's close still includes it. The day's equity counts the dividend twice and the exported dividend series is shifted by a day. A dividend should land in the epoch of its own ex-date, and the day before should show none. That keeps equity, percentage series and the golden workspace answers consistent with the price data.

Today `Engine::IncrementDate` moves `m_currentDate` forward one day, then walks the buffer's names. For each held symbol with a positive dividend that day it calls `m_buffer.Adjust(DIVIDEND, ...)` with the quantity times that day's dividend column, and only then calls `m_buffer.Step`. The adjustment therefore goes into the epoch that is still open, which belongs to the previous day. The existing tests make this explicit. The engine test expects a Dividend history of 0, 5, 5, and the JSON exporter test says "the dividend of day 1 lands in the epoch of day 0". Since the close of the day before an ex-date still contains the dividend, counting it there overstates equity.

The fix is to open the new day's epoch first and credit the dividends into it. I move `Step` to the start of `IncrementDate`, right after the date advances. The loop reads `newest` as `m_buffer.Epoch() - 1`, and that value shifts once `Step` has run. I need to check that the row and quantity lookups still read the positions the account held before the ex-date. Since `Step` probably carries the levels forward, the new epoch should hold the same quantities. While I'm in the loop, I also guard against a non-finite dividend value with `std::isfinite`, so a NaN or infinite entry is never credited. I update the header comment to describe the new order.

Other tests depend on the old timing. The engine test should expect a history of 0, 0, 5, and pin Tuesday's equity at 1010 and Wednesday's at 1025. The exporter dividend values become 0, 5, 5. The percentage-base test relied on the dividend creating a gain on day 0, so it needs an engine that injects that first-day gain directly. The golden weekday data needs its own check: it should show no dividend on 2019-03-14 and the full BBB dividend on 03-15. Equity on each of those days should match the cash, dividend and holdings worked out from the cache rows.